When Upload or Download is run with a configured COM port that cannot carry a transfer, such as the system console, the frame goes ahead anyway: it stores the document, starts the session and only fails later with an error that does not say why. Before anything is stored or sent, it should name the port and the reason, and offer to choose another port in the Configuration dialog. No leaves everything as it was, and a port still unusable afterwards ends the command with the reason. Separately, the "Keep backups" switch must decide whether a transfer keeps a backup of the radio's image.

Today OnMenuRadio trusts settings.comPort as configured. It stores first and then hands the port to the communication session, which is what radioCommandsStoreFirstAndUpdateAfter records in g_log. The port list already knows more than that. Discovery in the port list records, for each unusable number it lists, why the number is unusable: the system console, busy, no permission, or no such device. The Configuration dialog uses that knowledge. The radio commands never ask it, so a console port set up as COM1 gets the whole session started on it.

My plan is to have OnMenuRadio ask the port list, before any store or send, why the configured number cannot be used. The port list test for a configured number the list does not offer should pin down the reason and its wording. The dialog and the commands should share that one explanation, so the user reads the same words in both. If there is a reason, the frame shows it as "COMn cannot be used for the transfer:" followed by the device and reason, then asks, with Yes and No buttons, whether to choose the port in the Configuration dialog now. I considered letting the transfer fail at open and reporting the OS error. I reject that because the console would still be opened and written to. I also considered opening the dialog silently, but I reject that too: the user should first learn what is wrong with the port they picked.

The outcomes each need care. No must leave nothing behind: no store, no update, no dialog, so g_log stays empty. Yes opens Configuration. If the user picks an offered port and presses OK, the choice is saved and the transfer runs on the new port. In the test that port is COM5, a fake path with a zero open result, so the real open still fails with "Port Open Error!" and "no such device". That failure is fine, because it shows the transfer really started on COM5 after "store:General". If the port is still unusable after the dialog, the command ends with the same reason under a Stop icon and nothing is stored. In the test, the cable is made ENOENT and comPort is put back to 1 for this case, so COM1 is probably still the one configured.

Adding this check changes an existing test. radioCommandsStoreFirstAndUpdateAfter maps COM1 to a path that does not exist, and the new check would now stop it early. I'll give that path a successful open result in the fake tree, so the port is offered by the list but gone by the time of the transfer. That keeps the test about the store-then-update order.

The Keep backups part: the session takes a pointer to RadioBackups, and a null pointer means no backup, as with Keep backups off. The session tests change to pass an address accordingly, and the frame should pass null when settings.keepBackups is false. To test it end to end, I'll run RadioSimProcess in clone mode with a real pseudo-terminal. The test maps COM9 to it, switches the fake tree to real open for that path, and uploads twice, once with each value of the switch. Each run must report "Upload Complete!". The backups folder must hold zero "*_upload.vlm" files after the run with the switch off and one after the run with it on.

The new test needs QDir and RadioSimProcess.h, and <cerrno> for ENOENT. I still need to check that the port list's console and holder detection work the same when called from the frame.